Transposing a range whose turned shape covers whole sheet rows wipes the explicit heights of those rows back to the default. A transpose moves cell formats only; row heights and column entries belong to the sheet and should stay exactly as they were.

TransposeRange builds a turned copy of the formats with TransposeFormatRect. It then hands that copy to CFormatBlockCopy::Prepare with the extent as both target and source. Prepare probably treats a rectangle that spans whole rows as a whole-row copy and brings the source's row heights along, and whole columns their column entries. For a copy between ranges that is right. For a transpose it is not: the turned store carries no heights of its own, so a row with no height in the source gets the default (0), and a row the target had set, such as row 1 at 40, loses its height. I would rather not special-case transposes inside Prepare. Instead I give it a flag, sheetEntries, that defaults to true so every existing caller behaves as before, and TransposeRange passes false. While I'm there, I can split the run, column and row-height mapping into small helpers.

The test extends TransposeTurnsFormatsToo. It sets an explicit height of 40 on row 1 with SetFormatStoreRowEntry, then transposes a range that is 3 columns wide and 2047 rows tall, whose turned extent covers whole rows. It checks that rowHeights.GetItem2(1) still reads 40 << 1 | 1. Column entries are skipped under the same flag, and they could get a similar check later.